The request guard has gaps around bodies and methods. Machines on the LAN that may open the attach view can only use GET, so a HEAD for the same page is refused. A LAN peer can still attach a body to a request that nothing will read, and so can anyone sending a GET. A POST with no body and no Content-Type is let through, yet some actions, such as kill_stale, need no field and so still run from a plain cross-site form post. HEAD should work for the attach view, unread bodies should be refused, and every POST should have to carry a JSON type.

Today guard_request sends a non-loopback peer in LAN mode through lan_peer_may_use, which returns false for anything but GET. A HEAD for the attach view's page, stylesheet or scripts is therefore answered 403, even though it asks for nothing GET does not already give. I add HEAD to that method check. For POST, the current rule takes any JSON Content-Type, and when the type is missing it takes the request as long as declares_body is false. The comment says a bodiless POST has nothing to smuggle, but that is not true: kill_stale needs no field, so a bodyless cross-site form post still acts. I therefore require a JSON Content-Type on every POST, with or without a body, and rewrite the comment to give the real reason.

Bodies are the second gap. A LAN peer that passes the path check can still declare a body, and that body stays in our memory until something reads it. The attach view takes no input, so once the path check passes, any body declared by a LAN peer gets 413 and is never read. Apart from other machines in LAN mode, nothing reads the body of a GET or HEAD, so I answer those with 400, naming the method in the message. declares_body treats any Transfer-Encoding header as a body. Going by the comment above it, the server has already refused anything other than plain chunked, which is why I adjust that wording. A Content-Length of zero probably does not count, but I will check that against declares_body.

Tests should show that a LAN HEAD for an attach-view path passes and a LAN HEAD elsewhere gets 403. A LAN GET carrying Content-Length or Transfer-Encoding should get 413. A loopback GET or HEAD with a body should get 400. A POST with no Content-Type and no body should now get 415.